When a record lacks its end line, the parse/trace output still shows it with no warning, although the reader never reads such a record. A sale whose passenger lines, ticket lines and line-4 count disagree is also shown silently. Both should be flagged, because otherwise tickets land in no book or names end up on the wrong tickets.

Right now the parse view runs checkRecordCurrency and then goes on cutting the record. It says nothing when the record has no "ENDX"/"END" line, even though the reader refuses to read an unfinished record. In the sale path, once parseSaleBody succeeds, saleTicketCount(t_) decides how many slots get walked, capped at kSlotCount. So a count that falls short of the T- lines drops tickets without a word. A stray I- line shifts names onto the wrong slot. I add hasEndLine and checkTicketCount next to the other plausibility checks and call them from here.

Both go in as flags, not stops, because parse is meant to keep showing what the record holds. checkTicketCount throws ImplausibleTicket, so I catch it and record e.what(). The missing-end flag has no line number. Tests should cover a file with no ENDX, more I- than T- lines, more T- than I- lines, a line-4 count that disagrees, and more than kSlotCount tickets.